A value sent to the store can hold an object with the same key twice, because parsed text keeps both entries. The rules read the first entry and the tree stores the last, so a client can get a like stored without it being counted. Taking that like back later then removes someone else's like from the count. Every call that takes a value should refuse such a value as a whole, before any rule reads it, and analytics events that repeat a key should be dropped. Separately, taking back a like of a game whose creator has deleted their account should still lower that game's count.

Today the rules in write_rules look keys up with child_of, which probably returns the first matching child of an object. Writing the tree walks every child, so when a key appears twice the later one wins. A value like {"up":{},"up":5} therefore looks to the rules like no like at all, because an empty object does not pass exists, yet the tree stores up as 5. The ledger then holds a like the count never gained. When the owner deletes it, the rules see a like going away and subtract one, which takes away a like that someone else gave. The same mismatch can reach other paths: a banned account's report, score entry names, payout clearing, and every named function that reads its arguments by key.

I would rather refuse these values than make the rules and the writer agree on which entry counts. A fix that keeps only the last entry would have to be made in every place that reads a value, and one missed reader brings the problem back. A single check that runs before any rule reads the value is easier to reason about. I'll add value_repeats_a_key, which walks objects and arrays recursively and, for each object, keeps a set of the keys it has seen. A missing child name counts as the empty key. A repeat at any depth rejects the whole value with CLOUD_INVALID_ARGUMENT.

The check has to run wherever a value comes in. For call, it goes right after authentication, since the functions read their arguments by name. For run_transaction, it goes on next, after the size check and before write_rules. The plain set path needs it too, ahead of its rules. log_event should drop an event whose parameters repeat a key while still keeping the events around it. I still need to look at where those last two sit.

There is a second problem with the count. write_rules adjusts counts only when the game is known. Once a creator's account is deleted, their game is no longer known, so taking back a like that is already held leaves the count too high. Deleting an account takes its likes off, so taking one back should do the same. I'll change the condition to had != has && (known || had). A like that is held always comes off the count, and only a known game can gain one.

The test should call each entry point with a value that repeats a key. That covers set at ledger, mark, score and payout paths, transactions, and the spend_gems, claim_name, collect_payouts, count_play and start_battle functions. Every one must return CLOUD_INVALID_ARGUMENT and leave nothing behind. The ledger and the banned account's ledger stay null, and counts stays at {"up":2} from the two honest likes. Gold stays at 20, the payout stays in place, no buys or bobby name appear, and no battle row is written. The analytics file should hold only the unlock line. Afterwards, deleting a like Bob never held must leave the count at 2.

In the account-deletion test, another account likes Zed's game before Zed is deleted. Taking that like back should bring the count from 1 to 0, and liking the game again should be refused with CLOUD_DENIED.